The GUI test support source is only a placeholder, so GUI tests have nothing to run on. They need a shared way to bring up a headless wx application under googletest and to open and close the main window with the saved settings loaded. They also need to drive the event loop until a condition holds or a timeout runs out, to script the answers to expected message boxes, choice dialogs and text-entry dialogs, and to save a screenshot. Any dialog a test did not expect must count as a failure instead of blocking the run, and wx assertions must show up as test failures.

Right now this file holds a single placeholder comment, so anything that includes the GUI support header and calls into it has no definitions behind it. The header probably already declares the helpers, and I need to supply their bodies plus a test entry point. Other GUI test files will link against this, so the behaviour has to be predictable.

The main risk in GUI tests is a modal dialog that nobody answers. Then the whole binary hangs until an outside timeout kills it. wx already has wxTestingModalHook and the wxTEST_DIALOG machinery, so I build on that rather than writing my own dialog interception. I wrap RUN_ALL_TESTS in a NoDialogExpected guard whose Enter reports an ADD_FAILURE with the dialog title, plus the message text if it is a wxMessageDialog, and returns wxID_CANCEL. A stray dialog then becomes a readable failure and the test keeps going. GTestModalHook calls through to the base hook but maps wxID_NONE to wxID_CANCEL, so an unmatched expectation cannot leave a dialog open. It routes ReportFailure into googletest. The expectation classes check or fill the dialog: ExpectMessage compares message and caption, ExpectChoice sets the selection or cancels when the index is negative, and ExpectTextEntry sets the value.

Event pumping needs care. PumpEvents does nothing without wxTheApp. Otherwise it processes pending events, then drains the active loop's Pending/Dispatch and runs idle processing. It falls back to wxYield when no loop is active, which is the usual case because the tests never call MainLoop. WaitFor polls a condition with a 5 ms sleep between pumps and returns false once the wxStopWatch passes timeoutMs, so callers can assert on it. PumpFor just spins for a fixed time, and SaveScreenshot uses it to let the window paint before shelling out to ImageMagick's import on the root window. That works on an X display only, and it reports failure through the exit code.

OpenMainFrame should mirror real start-up. It opens Settings, loads the device credentials, builds MyFrame with the same title and size the app uses, shows it and pumps once. CloseMainFrame destroys the frame, pumps so the deferred delete actually happens, and then deletes the global config by swapping in nullptr. Otherwise the next test's Settings::Open would probably find the stale config. It tolerates a null frame.

For main, I initialise googletest first so its flags are stripped. Then I install a trivial GuiTestApp and use wxEntryStart/CallOnInit instead of wxEntry, because I need control back to run the tests. It returns 2 if start-up fails. I hook wxSetAssertHandler so wx asserts become ADD_FAILURE_AT with file and line. The start-up tests need their own main, so I mark this one weak instead of splitting it into a separate library. That is GCC/Clang-specific, which matches the X-only screenshot path anyway. Cleanup runs OnExit and wxEntryCleanup.

To check all this, a test should confirm that an unexpected dialog fails without hanging. It should check that ExpectMessage catches a wrong caption, and that WaitFor returns false on timeout and true once its condition becomes true. Opening and closing the frame twice in a row should work, which shows the config reset is effective.